The fast tanh activation jumps at the large end. Up to |v| = 4.51174042e9 it gives the ratio's own value, which is 1.00808203 at the float just below. From there on, where the ratio's numerator and denominator overflow, it switches to the largest value the approximation reaches anywhere, 1.00808227. So the output steps at one input. Past the overflow it should instead continue with the value at the last input before it. That must hold in every build and in the plain loop, infinities included. Every smaller input must keep its exact bits, and NaN must stay NaN.

Today fast_tanh computes the rational ratio and then runs saturate on it. That works on the bits as signed 32-bit integers and builds masks from arithmetic shifts. Where the ratio is finite, or v is NaN, it keeps the ratio. Otherwise it puts in fast_tanh_limit, 0x1.0211aep+0, with the sign of v. So every finite result keeps its bits and NaN survives. But the value held past the overflow is the maximum the ratio reaches, not the value it has at the edge. The ratio wanders by a few units in the last place around 0.821226656 / 0.814642727, and at the float below the overflow it gives 1.00808203. That makes a step of two units exactly where the overflow begins.

The code's old comment rejects clamping v on the grounds that any bound would move some bits. That is true for a bound inside the range where the ratio still wanders. It is not true for the float just below the overflow, 4511739904, which is 0x1.0cebbp+32. Clamping the input to plus or minus that value changes nothing for any input that used to give a finite ratio, because none of them is beyond it. Every larger input, infinity included, is evaluated at the bound and gets 1.00808203, the value right before the edge. So I drop the limit and the bit-level saturate. I add a constant for the bound, move the arithmetic into its own ratio step, and make fast_tanh clamp first, then compute the ratio.

The clamp has to keep NaN and must not turn into branches. Written as comparisons against a constant, the clamp compiles to branches to the value at the bound. On x86-64 I use the processor's minss/maxss and minps/maxps instead. They return their second operand when either operand is NaN, so with v in that position a NaN goes straight through both. Elsewhere the portable comparisons do the same, because a NaN compares false and is kept. Infinities clamp to the bound, and signed zero passes unchanged. The vector overload covers only 4-lane vectors. The 8- and 16-lane wide builds cannot name their min/max outside their own target regions, so the lane math there probably needs its own clamp, and I need to check that it matches.

The plain Apply loop changes as well. Through the intrinsics the compiler no longer vectorises it, so I process four floats at a time by hand through a V4 and leave a scalar tail. Each lane has to give the same bits as the single-value path. That should hold because the 4-lane path does the same unfused arithmetic, but the tests should confirm it.

For the activation test I want these pinned exactly. The first overflowing input's bits are 0x4f8675d9. The output at the float below it is 0x3f8108d5. The outputs from the overflow up to infinity all equal that same value. The largest value seen anywhere is still 0x3f8108d7. The test should also check that NaNs of either sign and any payload stay NaN, and that no value below the bound changes.

For the kernel-build test, I assert that nextafter of the bound toward 4.51174042e9 is exactly that overflow. I also add the bound itself to the large inputs. Every fused result has to stay within 1.00808227. At and above the bound, it has to match the plain loop, the single-value fused path, and the at-bound value carrying the input's sign.